Renaming an author or editing a borrower also rewrites the names in books and loans. Today only the author or borrower list shows the change. The books, book search results and loans lists keep stale rows in their old order until something else refreshes them. The other lists should show the new values and sort them into their new places, without losing their selection.

Today TAuthorEditor::store() writes the authors and then calls authors.AuthorsRenamed(renames). That call walks the books and loans and rewrites their author texts, but it reports back only a bool. The command code then calls showChanged with the authors alone, so it has no idea which books or loans were touched. I plan to let AuthorsRenamed fill an optional TChangedRecords pointer, adding each book only once even when several of its entries changed. The editor keeps that result in a member, resets it at the start of every store(), and exposes it through changedRecords(), the same way the borrower editor will. That way the commands can reposition just those rows. Rebuilding whole lists would work too, but it would throw away the selection.

The pointer defaults to nullptr, so AuthorRenamed and any other callers keep working unchanged. In Add mode nothing gets renamed, so the record stays empty, and the reset at the start of store() keeps it from carrying stale entries from an earlier run. A test should rename an author whose name appears twice in one book and check that the book is listed once. It should also check that an unrelated book is not listed, and that a loan whose author text changed is included.